The relay mishandles a connection where one side finishes sending but still expects a reply. Today, when the client closes its sending half, the relay does not pass that close on to the server. A server that reads the request to its end therefore never sees the end and never answers. The relay also has no sensible limit when a peer stops taking data. It should forward an orderly close from either side while the other direction keeps flowing. It should also give up on a stalled send once the side sending the data is gone. This matters for protocols that half-close.

The Windows socket layer offers three relevant operations today. Shutdown ends both directions and wakes any waiters. SendAll pushes bytes out, and SendSome takes only what fits without blocking. None of these can end just the sending half, and none can send while periodically checking whether to continue. The relay loop, judging by its removed IsReset helper, closes the client after an abort or reset, and it runs until the client socket becomes invalid. That loop is another file, and it is being reworked to track each direction separately. That rework needs platform primitives on both Windows and Linux: a send-only shutdown, a send that waits in slices and consults a callback, and a non-blocking check for whether a peer has ended.

On Windows the relay's sockets block. So SendAllWhile cannot rely on a would-block result. Instead it uses select for writability with a slice timeout, and after an empty slice it calls keep_waiting(). When that callback returns false, the send fails with WSAETIMEDOUT, which is the 10060 the header promises. Once the socket is writable, the send is capped at 0x10000 bytes, so the blocking call waits only for a bounded chunk. WSAEWOULDBLOCK and WSAEINTR simply loop again. PeerEnded does a zero-timeout select for readability, then a one-byte MSG_PEEK. It returns true if that peek reads zero bytes, fails with anything other than WSAEWOULDBLOCK, or if the select itself errors. Unlike Linux's POLLRDHUP, it cannot see a close that sits behind unread bytes, so the header documents that difference. ShutdownSend uses SD_SEND and ignores kInvalidSocket.

Tests should pin down two behaviours. First, a half-close from the client reaches a server that reads to the end, and a multi-chunk answer still arrives. Second, a stalled target is abandoned once the source has gone and the stall time has passed.